Several places repeat the same rule for whether a URL starts with an accepted scheme, and the same "http:// or https://" wording for error messages: this dialog, the response headers tab, the verify list, the batch tool and the download job. Each copy can drift apart from the others. One shared rule and one shared wording are wanted, with no change to what users see.

In `ExtractLinksDialog::Extract` the page text passes when it is an https URL and secure connections are allowed, or when it starts with "http://" in any case. The error message picks between two literal strings. Because of operator precedence, `SecureHint` is appended only in the http-only branch. That works only because `SecureHint` returns an empty string unless the setting is http-only and the URL is https. The same check, with small variations, appears in `ResponseHeadersTab::Go` and `VerifyListDialog::Ask`. The scheme wording is copied again as `AcceptedSchemes` in `DownloadJob` and in the batch tool.

I'm putting `HasAcceptedScheme` and `SchemesText` in WebUrls next to `IsSecureUrl`. I'm not reusing `IsWebUrl`, because it also demands text after the scheme, and that would change which input reaches later checks. With the shared text, the hint is appended on every path. Since the hint is empty when https is allowed, the message stays the same. Tests should pin down mixed-case prefixes, "https://" being refused under `HttpOnly` and accepted under `HttpAndHttps`, and the exact strings `SchemesText` returns.